The Advanced Settings dialog accepts SIP and RTP port ranges that the engine then refuses when a test starts, so the user only learns of the problem later, from the log. The dialog should refuse such ranges on OK, naming the problem the way the engine does.

Today CTestManager::StartSIP checks IsValidSipPortRange and IsValidRtpPortRange and, on failure, formats its own text inline with SetMessage: "Failed to open SIP ports (%u to %u)." plus a hint to pick a free range in Advanced Settings. The dialog only applies DDV_MinMaxUInt to each port, so a start above the end, or an RTP end that leaves no room for RTP_PORT_WALK_STEP, passes. I want the dialog to apply the same checks and show the same words. If the wording stays inline in the engine, it will drift from the dialog's copy. So I put two builders next to the validators in this header, SipPortRangeMessage and RtpPortRangeMessage, each returning a std::string with CR LF line ends, and have both the engine and the dialog call them.

The dialog check runs only when saving, when nothing has failed yet, and when the range is invalid. It drops the '\r' characters and trailing newlines before calling pDX->Fail, and moves the focus to the range's start port. The builder formats with %ld, so negative values print as they are rather than wrapping the way the old %u casts would. A test should pin the exact text for both kinds, including the CR LF endings, and should check the RTP refusal at the upper bound.